The live signature preview is rewritten every second while a visitor signs. Each tick copies the whole signature area into a freshly allocated bitmap of several megabytes and then throws it away. The preview should reuse its memory from tick to tick, so that every second does not fault in megabytes afresh.

Today CopyAreaToBitmap takes a rectangle and a SignatureSurface. It returns a new optional Bitmap, copied 1:1, with parts outside the surface read as white, and no bitmap for an empty rectangle. A once-a-second preview therefore allocates and touches a full buffer on every tick. I'll add an overload that writes into an existing Bitmap and returns a bool. For an empty rectangle it returns false and leaves the bitmap as it was. I prefer this to changing the existing signature, because one-shot callers such as the final signature keep the optional form.

The new preview writer probably keeps one Bitmap alive across ticks. It copies into it on the window thread only after the previous worker has been joined. Memory reuse is therefore its concern, not the copy's. Tests should pin down three things: the overload produces the same pixels and dimensions as the optional form, including white outside the surface; it resizes correctly when the rectangle grows or shrinks; and an empty rectangle leaves the target untouched.